The korval tool still parses the commands that work on one board, such as dio and ctr, by hand. Each command strips its own leading "-d INDEX" and digs "--name VALUE" pairs out of its argument list, next to a CLI11 definition that only some commands use. As a result, help, error messages and option placement differ from command to command, and a device option given elsewhere on the line is not honoured the same way everywhere. I want the whole command line, including each command's options and its "then" chains, described and parsed in one place. The hand-rolled device and value extraction should then go away.

Today this header offers take_device, which pulls a leading "-d" or "--device" followed by a slot number, "first" or "only" off the front of a command's arguments. It stores the result in current_device() and reports a usage error for a missing or bad index. It also offers take_value, which searches the arguments for "--name VALUE" and erases the pair. Both exist because commands like dio run their own word parser over leftover arguments. The top-level CLI11 app hands those commands their arguments unchanged through prefix_command. As a consequence, a -d that follows the operation is never seen by take_device, which only looks at args[0].

The main program is moving to a single CLI11 definition. Each command defines its options and operations, and each operation's callback queues an action that runs after parsing. dio already takes its device from options.device in board_of, and ctr gathers its values into a Request instead of re-parsing words with parse_u32. Once every command works that way, take_device and take_value have no callers, so I delete them. Keeping them as a fallback would leave two grammars for the same option. current_device(), open_board and the number and span parsers stay, because the rest of the code still uses them. The header comment now describes the board a command works on rather than a "-d" parser.

I still need to check that no remaining command calls either helper. I also need to check that "first" and "only" are still accepted by whatever now parses the global -d. Tests should pin down -d placed before and after the operation, -d first and -d only, a bad index giving a usage error, and chained operations all using the same board.